Items launched with a Minimized or Maximized show command don't reliably come up in that state on the Linux desktop, because GIO launches carry no state. Launched windows should get the requested state, and a batch run should not exit before they have it.

This small helper program reads a path from its input and takes a ShowCommand from its second argument. It opens the path through `makeDesktopShell()` and exits 0 or 1. The shell is changing to take a `WindowStates` reference. That object prepares each non-Normal launch with a startup id and marker, then watches for the window the launch brings up. So every caller now has to own a `WindowStates` that outlives the shell. Here I create it with `makeWindowStates()` before the timer fires, hold it in a `unique_ptr` at main scope, and pass `*states` into `makeDesktopShell`. The lambda captures by reference, so the object is alive when `open` runs.

Unlike the main program, this helper doesn't call `waitForWatches`. It only reports whether the open succeeded. Whether it needs to wait still needs a look.

The new end-to-end tests should pin down that a minimized or maximized launch ends up in that state across the different launch kinds, including bus-started handlers and programs launched without the environment.